The Fader tests define their own local helpers for finding the drawn rounded-rectangle fills, rounded-rectangle outlines and stroked lines in a recorded paint. Other widget tests need the same queries, and keeping private copies in each test file invites drift, where one copy's tolerance or matching rule quietly differs from another's. I want these drawing queries available as shared test support that any widget test can include. The Fader tests should use the shared versions and keep asserting exactly what they assert today.

Right now the Fader test file has three anonymous-namespace helpers beside its other query functions: roundedFills, roundedOutlines and lines. Each one runs filterOps over drawingsOf(ops) and keeps the fillPath ops whose path matches a reference path built by roundedRectPath, roundedRectOutline or linePath. So they all rely on helpers that already live somewhere shared, probably RecordingGraphicsContext.h or something it includes. Only the final "which recorded ops draw this shape" step is private to this file.

What I need is for that step to be shared too, so other widget tests can ask the same question with the same matching rule. I plan to add a support header, DrawingQueries.h, next to MouseGestures.h and RecordingGraphicsContext.h, move the three queries into it, and have this file include it. The rounded queries keep their names, so the existing roundedFills and roundedOutlines calls in the Fader tests should still work without edits, assuming the new header really declares them with the same signatures. That needs checking.

I am renaming lines to lineFills. A free function called lines in a header that many tests include is too generic. It is likely to collide with a local variable or another helper, and it does not say what it matches. lineFills puts it in the same family as roundedFills, since it also returns fillPath ops, because a stroked line is recorded as a filled path. That means updating every call site here. The call sites are the console scale ticks, the slot highlight on dark and light themes, the horizontal fader's tick pair, the flat zero-mark and other ticks, and the editor cap highlight. The arguments stay exactly the same.

I considered leaving the helpers local and only copying them where they are needed. That is the drift I want to get rid of. I also considered one generic fills-path query where callers build the reference path themselves. That makes every test rebuild the path, while the point of the shape-specific helpers is that the geometry rules, such as how a line of a given thickness becomes a path, live in one place. softShadows and rects stay local for now. rects matches something other than a path fill, and I have no second user for either.

I need to watch for a few edge cases. The new header has to pull in whatever defines Ops, RecordedOp, filterOps and fillsPath, so it compiles on its own and not just because of include order in this file. The functions either go in a namespace that the test file already uses or get marked inline, so two test translation units including the header do not produce duplicate-symbol link errors. The matching rule also has to stay the same: drawing ops only, kind fillPath, compared with fillsPath and the same tolerance. If it changes, assertions like exactly one highlight line or exactly one zero tick could start matching a different number of ops.

For tests, the existing Fader assertions are the regression check. They should pass unchanged once they call the shared queries, with the same counts, colours and ordering. The shared queries could also use a small test of their own against a hand-built recording. It should check that a rounded fill, a rounded outline and a line of the right thickness each match once, and that a wrong thickness or corner radius matches nothing.